The log reader is a bare struct driven by free functions. Callers open it, rewind it, pull frames one at a time and free it by hand, and they read its fields directly. Reading in chunks across helper threads needs a separate conversion pass. The fuzz target, the tests and the benchmark all depend on these internals, so the reader's state cannot change without breaking them. The reader should be one owned object that reads its records one by one or in chunks, and reports its header, columns, counts and how reading ended through accessors.

Today `read_all` in the fuzz target opens the log with `log_reader_open`, then reads `reader->header`, `data_start` and `column_kinds` straight off the struct. It calls `log_reader_rewind` and then takes frames in one of two ways: a `log_reader_next` loop, or `pass_frames_in_chunks` from the convert layer when `chunk_bytes` is nonzero. Afterwards it reads the title note and eight counters as loose fields, asks two helper functions whether data followed a zero byte and whether a read failed, and frees the reader by hand. Because of that, the fuzzer depends on `convert/chunked_pass.h` and `convert/run.h` only to drive the reader.

I am moving the target to the object interface. `LogReader::open(stream, "log.txt")` returns a `std::unique_ptr`, so the manual free goes away, and the name argument is probably there for messages. The header, `data_start()`, `columns()`, `title_note()` and `counts()` become accessors. A single `read(take)` covers the one-by-one case, and `read(take, &helpers, chunk_bytes)` covers the chunked case. That drops both convert includes. I could wrap the old free functions instead, but the point is for the reader to own its state and its chunking, and the other tests and the benchmark are moving to the same calls. The line-level tests that need raw state move to `ReaderState`, so the fuzzer no longer has to see it.

The explicit rewind goes away because `read` is expected to start at the records itself. I should confirm that it starts from `data_start()` whether or not the header parse left the stream somewhere else. The two booleans at the end become a single comparison against `end()`: `ReadEnd::kDataAfterZero` for the zero-byte flag and `ReadEnd::kReadFailed` for `*failed`. Since one enum holds the ending, those two cases are now exclusive. The textual trace still prints the data-after-zero flag as 0 or 1, so existing corpus comparisons keep the same shape for that field. The column dump walks `kColumnSlots` entries of `columns()` instead of ranging over an array member. I need to check that the count matches the old array length; if it differs, the trace gains or loses entries.

The frame check and the frame trace get narrower. I stop requiring `f.kind == 1 && f.channel == 1`, and I stop printing fd, esi, brs and remote. The trace keeps timestamp, id, extended, transmitted, length and data, and the check still requires `data.size <= 8` and non-decreasing timestamps. I should verify against the current `CanFrame` definition whether those fields still exist and what the reader sets them to. If the reader still fills them, dropping them from the trace loses a little coverage that I may want back. The `take` lambda already returns true, which fits the callback `read` expects.

The edge cases are a null return from `open`, which still yields "" before any accessor is touched, and chunk sizes that split a record, a wrap or the zero byte. Both paths pass the same `take`, so whatever makes the chunked and unchunked texts agree still applies. Header strings are still checked for termination inside their fixed buffers.

The property the fuzzer should pin down is that for any input and any chunk size, chunked reading yields exactly the text of one-by-one reading. That covers the frames, the title note, all eight counts and the end state, and neither path should report a failed read on a memory stream. The moved chunked-reading test covers the same ground with fixed logs. It also checks that `bytes_taken()` grows by the whole record area when the text has no zero byte.